The grid hint tests are longer and more fragile than they need to be. One test measures "KIRATUTARI" by hand on a scratch bitmap with a copied, bolded fixed font and puts the text in the fixed header row. A second test repeats the hint setup only to check that a Unicode cell's hint shows its decoded text. I want one test covering both behaviours. A text cut by its text area should show whole as the hint. A text that fits should keep the grid's own hint. A Unicode cell should hint, and be sized for, its decoded text. It should use the text measuring the rest of the suite uses.

Today the first test bolds the grid's fixed font and copies it onto a one-pixel bitmap to get the width W of "KIRATUTARI". It puts the text in row 0 of columns 2 and 3 and sizes those columns W + 5 and W + 6. The cell insets are 1 + 1 and the margins 2 + 2. That leaves a text area of W − 1 in column 2, one pixel short, so the hint is the whole text. Column 3 leaves exactly W, so the grid's "own hint" shows. The arithmetic is the point of the test. The font copying and the fixed-row placement are incidental, and they tie the test to how the fixed font is styled and measured.

I measure the text in the grid's own font through the shared measuring used elsewhere in the suite, probably a fixture helper that takes the grid and the string. I move both cells to row 2, a plain row, so the default font applies and nothing depends on the fixed font's style. The column widths stay W + 5 and W + 6. The boundary stays sharp: one pixel short shows the text, exact fit shows the own hint. That off-by-one is what the test must pin down.

The Unicode check was a separate test that rebuilt the hint setup and fetched the hint window again. I fold it into the same test. After the large-text checks I turn on hint-show-cells and put the encoded Ω/İ string in cell (4, 3). I ask for its hint and check both forms. Text() must be the ANSI form of the decoded string. WideText() must be the wide string itself. I reuse the window pointer taken earlier. That assumes the grid keeps one hint window across requests, which the earlier own-hint check for column 3 already relies on.

For the size check, I call CalcHintRect with the original wide string rather than with the window's WideText(). That compares the window width against the decoded text directly. If the window somehow held the wrong wide text, the check would then fail instead of agreeing with itself.

Edge cases I keep in mind: the Unicode string mixes a letter outside the code page with one inside, so the ANSI form is lossy while the wide form is exact. Turning on hint-show-cells only after the large-text checks keeps the W + 6 case from showing the cell text instead of "own hint". The other hint and screen tests in the suite get the same tightening, so the styles match.